The onboarding slide about an application's service files can open while no application is selected in the list. The right panel then shows overall information that the slide's texts do not describe. Before that slide appears, an application's service files should be showing, so the explanation matches what the user sees.

Today AppSearchResultTabOverlayVC takes its show behaviour straight from BrisqoBaseOverlayVC::showOverlayOnViewAnimated. It points at the right panel and the remove button but does nothing about what the panel holds. If the user has not clicked an application, the panel probably shows the general view, and the slide's texts talking about one application's service files make no sense against it. The overlay controller should not reach into the apps list itself. So I'll give it a std::function hook and override showOverlayOnViewAnimated to call that hook first, then defer to the base class. The setup code in HowToUseAppOverlayVC::makeSlides fills the hook.

In makeSlides the hook holds a QPointer to the AppsListVC, so a list destroyed before the slide shows is simply skipped. It calls selectFirstAppItemIfNothingSelected, which should act as a click on the first item and leave any existing selection alone. An empty hook, or no list, must do nothing, which is why the call is guarded. A test should check two things. Showing the slide with nothing selected should select the first application. Showing it with a different application already selected should keep that selection.